The CancelKeepsTheRecordingShownBefore test in LoadProgress is flaky on busy machines. It can click Cancel on the progress dialog before the load has reported any progress. When that happens, it can't tell whether later reports are work that carried on after the cancel. The test should press Cancel only once a progress report of the work to be stopped is actually in flight, so the check after it is meaningful.

Today the timer in CancelKeepsTheRecordingShownBefore clicks Cancel once the dialog exists, it hasn't clicked yet, and either inFirstPass is set or reads is above zero. Those flags say the read has started. They don't say the work has reached a progress report. The HoldReportsUntilCancelled hook is what blocks a report until cancellation, and it counts afterCancel for reports that arrive already cancelled. If the click lands before any report is held, the cancel can race ahead of the first report. afterCancel then counts a report that isn't really "work that went on after cancel". Or the cancel lands at a point that doesn't exercise the path we care about.

The more precise gate is the hook itself. It sets an atomic holding flag once it has got past the holdNow filter and the already-cancelled accounting, just before it starts spinning and waiting for the cancel. The timer waits on hold.holding instead of the read counters. I'd rather do this than tweak the reads/inFirstPass condition, because only the hook knows a report is actually parked. holdNow still filters which reports count, so holding only reflects reports of the work meant to be stopped. Setting it to true each time is harmless. The 60-second bound on the wait stays. What the test should pin down is that once Cancel is pressed while a report is held, whatever is told afterwards is checked as work that continued.